The editor test helpers carry their own copy of the code that keeps X errors on a virtual display from killing the test program. A shared test-support version of that code also exists. One editor test file ends up seeing both names. The editor tests should rely on the single shared helper so the behaviour lives in one place.

Right now the EditorTest namespace declares its own ignoreXErrors in the support header. The support source file implements it by opening libX11.so.6 with dlopen, looking up XSetErrorHandler, and installing a handler that returns 0. That file pulls in dlfcn.h only for this. Meanwhile testsupport::ignoreXErrors exists in DisplaySupport.h. One test file already includes that header and adds its own using-declaration alongside EditorTest's version, so the two copies can drift and the name is ambiguous there.

I'd rather not delete the EditorTest name outright, because other editor tests probably call it unqualified through EditorTest. So the header includes DisplaySupport.h and brings testsupport::ignoreXErrors into EditorTest with a using-declaration, keeping the "call it around putting a window on the screen" note. After that I drop the local definition and the dlfcn.h include, and remove the now-redundant include and using from that test file. A test run under a virtual display without a window manager should still create the editor window without the program exiting.